Form fields on the site's pages are read from more than the submitted form body: a name or password put in a link's query string, or sent with a GET, is taken as if it had been entered in the form. Fields should be accepted only from the body of a POST, whether it is multipart or URL-encoded. The sign-in inputs also need proper labels and browser autofill hints for the new page layout. Months stored as "2024-05" should read as "2024년 5월". The "주십시요" misspelling in the missing-credentials message should read "주십시오".

Today Page_FormField asks request.has_param first and falls back to a multipart part whose filename is empty. The params collection probably holds query-string values as well as URL-encoded body fields, so I can't tell where a value came from, and the request method is never checked. That is why a name and password in a URL are treated as a submitted form.

Filtering the merged params won't work, because their source is gone by then. Instead I'll return nothing unless the method is "POST" and read the body directly. For multipart I keep the existing rule: the part must exist and have no filename. For a Content-Type that starts with "application/x-www-form-urlencoded" I parse request.body with httplib::detail::parse_query_text and look up the key. Using starts_with lets a "; charset=utf-8" suffix through. Any other content type gives an empty string. The Utf8_CodePoints check still applies to whatever comes back, so invalid text still becomes empty. Since Params allows repeated keys, a duplicated field returns whichever entry find reaches.

The sign-in inputs move from bare paragraphs to label-and-input pairs inside a "field" div. Each input gets an id so its label can point to it, plus username and current-password autocomplete hints. The new stylesheet probably targets that class, so that still needs a look.

Ranking pages need a readable month, so I'll add a helper that splits on the dash with std::from_chars. If the year doesn't parse, the dash is missing, or no number follows it, the input comes back unchanged. Trailing characters after the month number are not checked, and from_chars drops a leading zero, so "2024-05" becomes "2024년 5월". The missing-credentials message changes only in its spelling.

Tests should cover these cases. A GET with name and password in the query gets the missing-credentials message. A POST with the same values in the query but an empty body does too. URL-encoded and multipart POSTs both work, including one with a charset suffix. A multipart part that has a filename is ignored. Month text should map "2024-05" to "2024년 5월", return "abc" and "2024" unchanged, and keep the corrected message wording.